The shell folder test file also carries the general last-error tests: that the last error is kept per thread, and how errno values map to Windows error codes. Neither is about the application-data folder or CreateDirectoryW. The ini tests likewise carry the atomic-file tests and a private temporary-folder fixture. Each test file should cover one component, so a failure points straight at the right code and fixtures are not duplicated.

Today the shell folder test file's header comment names three subjects: SHGetFolderPathW's application-data folder, CreateDirectoryW, and the last error. Two tests, LastError.IsPerThread and LastError.FromErrno, have nothing to do with shell folders. The first sets 42 on the main thread and checks that a fresh std::thread sees ERROR_SUCCESS and its own 7 while the main thread keeps 42. The second checks that ErrorFromErrno maps 0, ENOENT, ENOTDIR, EACCES, EPERM, EEXIST and EIO to the expected codes. They probably ended up here because this was the first file to exercise GetLastError.

I'm taking both tests out of this file and narrowing the header comment to the folder and CreateDirectoryW. The ShellFolderTest cases keep calling GetLastError, for example expecting ERROR_ACCESS_DENIED after CreateDirectoryW fails in a read-only folder. That stays, because it pins down how CreateDirectoryW reports failure rather than how the last error itself works. The <thread> include existed only for IsPerThread, so it goes too. I still need to check that nothing else in the file uses it.

The moved tests must keep every assertion: the per-thread isolation in both directions and the whole errno table, EPERM included. The ini tests are being split the same way, onto a shared SettingsFolder fixture with the atomic-file tests leaving. So the build's list of test sources probably needs the new homes added, or those tests would quietly stop running. That still needs a look.